In the main window, every source command does nothing. Add, Properties, Copy, Delete, Move Up/Down, Disable, Invalidate, Reset and Open Folder are all inert, and dropping files or folders on the window is ignored. That leaves a project with no way to define or maintain its source folders from the interface. These commands need to work as their names say, asking for confirmation before anything destructive. Dropping a folder, or a file inside one, should offer it as a new source, and dropping a project file (.qzv) should open that project once any unsaved changes are dealt with.

Right now the source command handlers in the main window are empty bodies, and so is DeleteSource. The drop-target hooks CreateDropTarget and ReleaseDropTarget are empty inline placeholders in the header. The comment there already says where the target belongs: it is created after the interceptor and released before it. I keep that ordering and only give the hooks real bodies. The target becomes a raw IShellFile pointer that the window creates and deletes itself. Its callback forwards the dropped paths to a new DropFiles method.

Add and Properties share one routine, EditSource, which takes a pointer to folder text. A non-null pointer means adding: a fresh Source is created and the editor's folder field is prefilled. Null means editing the selected source. I prefer this to two near-identical functions because the accept path is the same for both. On accept, the source is detached from the structure tree, its node children are cleared, the nodes are refreshed and the project is marked modified. On cancel, only a new source is destroyed. Either way the change notifications are re-armed from ChangeWatchTargets and ppMenuPopup updates the action states. The editor reports acceptance through its Tag, which I read inside a scope so the dialog is gone before the source is touched. Copy works the same way on a Clone of the selected source. The clone is detached before editing and destroyed if the editor is cancelled.

Delete asks first. A non-zero ShowMsg result means the answer was not yes. It then logs the path, stops watching the source, clears its children, detaches it, removes its own node from its view and destroys it. The model has MoveDown but no MoveUp. Rather than add one, Move Up finds the source whose successor is the selected one and moves that predecessor down. For the first source there is no predecessor, so nothing happens. After a move I reselect the source's node so the selection follows it.

Disable toggles. Re-enabling is allowed only if the folder does not overlap another source (IsPathFreeOfSources). Otherwise a message explains the conflict. Disabling a filled source asks first, then stops notification and drops its collected data. Afterwards I refresh just that node with updates suspended. Invalidate does nothing unless the source is filled or has bad credentials. If it is filled, it asks before dropping the data. Reset asks once, stops all notifications, clears the whole structure, and clears the Changed and Filled states on every source. Open Folder hands the folder path to OpenExplorer.

DropFiles walks the paths in order. Missing paths are skipped. Any kind other than a folder is a file. A file ending in .qzv (case-insensitive through LowerText) opens that project after AskSave, and the loop stops, since the rest of the drop belonged to the replaced project. Any other file offers its containing folder. A folder already covered by a source is skipped. For the extra headers I need Text.h for LowerText, QLineEdit for the editor field, and the shell-file and source-editor headers.

Tests should pin down the following. Cancelling an add leaves no extra source. Declining the delete question keeps the source. Move Up on the first source changes nothing. Dropping a plain file proposes its parent folder, and a drop that starts with a .qzv ignores the later paths. Re-enabling a source whose folder conflicts leaves it disabled. The screenshot script gets new and edit views of the source editor, which probably catches layout regressions in that dialog.